A file created in a folder while a scan is listing that folder can be lost for good. The folder's stored time already reflects the new file, but the listing does not contain it. Every later scan then treats the folder as unchanged and never records the file. Any file written while a scan runs should appear in the database by the next scan at the latest.

Today `listFolder`, in both its path form and its open-folder form, reads the entries first and calls `getLastWriteTimeText` only afterwards. A file created between those two steps raises the folder's write time, so that time gets stored, yet the file is missing from the stored listing. On the next scan `compareFolderTime` sees a matching time and skips the diff. The file stays invisible until something else changes the folder. The fix is to read the time before listing. Then anything added after the read moves the folder's time past the stored one, and the next scan diffs the folder. An extra listing pass or a recheck would cost more and still leave a window. `scanOneFolder` currently lists by path while the walker lists through an open folder, so I also want it to open the folder and use the open-folder form, falling back to the path form when opening fails.

To test this deterministically I need a seam. I'll add an `afterFolderTime` callback that runs with the folder path right after the time is read and before the listing. It may run on lister threads, so the test guards itself with an atomic flag. The test sets the folder "d" to an old time. During the first scan it creates "d/new" from the callback. It then rescans and expects both "d\old" and "d\new" to be stored.